A one-line text box whose form file sets a PasswordChar is drawn in the form picture with its real text, so a password field shows its secret. VB would show the password character once for each character of the text. Multi-line boxes ignore PasswordChar and should keep showing their text. The picture should match what the running form looks like, and it must not expose text the form file asks to hide.

Today the snapshot takes a text box's caption straight from `to_text(c->get("Text"))` when it has no Caption, and the renderer draws that string. Nothing looks at PasswordChar, so a password box's picture is its plain text. I mean to pass that text through a small helper. It returns the text unchanged unless the control is a TextBox with MultiLine at 0 and a non-empty string PasswordChar. Otherwise it emits the mask's first character once per character of the text.

Characters are the catch. The sample text "sécret" is six characters but seven bytes in UTF-8, so I count characters by skipping continuation bytes (those with top bits 10). I also take the mask's first character as a whole UTF-8 sequence, not its first byte. A non-string or empty PasswordChar leaves the text alone. Alongside this, the Qt host probably sets the line edit's echo mode to Password and applies Locked, MaxLength and Alignment, so the live form and the picture agree.

The test pins down what matters. It draws the orders sample three times: with PasswordChar "*" and Text "sécret", with Text "******", and with plain "sécret". Across the txtCustomer box, the first picture must match the second pixel for pixel and differ from the third. The caption must also be exactly six stars, which proves the accented character counts once. Finally, txtNotes, which is probably a multi-line box, keeps its caption "open" despite a PasswordChar.